Turning the mouse wheel over a selector that does not have the focus currently changes a different selector, the one that does have the focus. Users see one list move while the pointer is over another. A wheel turn should change only the selector under the pointer, and only when that selector has the focus. Elsewhere it should do nothing. Two features are also hard to find: F3 or double-click opens the 3D view, and F5 re-reads the part lists. Both need short tooltips. Finally, when a list file or a shown part's picture changes on disk, the window should reload by itself.

Right now `handleWheel` catches wheel events on any combo box that is not the window's focus widget. It re-sends each such event to the focus widget with `QCoreApplication::sendEvent` when that widget is a combo box, and swallows it either way. A `forwardingWheel_` flag, set through `QScopedValueRollback`, stops the filter from handling its own forwarded event. The result is that the wheel always drives the focus selector wherever the pointer is. This is the confusing behaviour: the pointer is over one list and another one changes.

My fix is to stop forwarding entirely. The filter returns `box != nullptr && box != focusWidget()`. A wheel turn over the focused selector passes through normally. Over any other selector it is swallowed. Anything that is not a combo box is left alone. Because nothing is re-sent any more, there is no re-entrancy to guard against. That means the `forwardingWheel_` member, the `QScopedValueRollback` include and the unused event parameter name can all go. I keep `focusWidget()` rather than `hasFocus()`. When the window is not in front, no widget has the focus, but the wheel still reaches the widget that last had it, and that widget should still respond. I will rewrite the comment above the function to describe the new rule.

For discoverability, the preview tooltip moves to the layout constants as `kPreviewTip` with shorter wording. Every selector gets `kSelectorTip` in `makeControl`, pointing at F5. Both constants are plain `const char*`, so I wrap them in `QString::fromLatin1`.

For reloading on disk changes, `wireEvents` creates the catalogue watcher and connects its `settled` signal to `catalogueChangedOnDisk`. The header needs a forward declaration and a pointer member. The handler in the event-handler file reloads the way F5 does, but it skips the reload while a modal dialog is open. `FormCreate` calls `watchCatalogue`, which dereferences `catalogueWatcher_`. I still need to confirm that `wireEvents` runs before `FormCreate`. If it does not, the first watch will use a null pointer.

Tests should cover four things:
- A wheel turn over a selector that is not focused leaves both that selector and the focused one unchanged.
- A wheel turn over the focused selector changes its index.
- The preview group box and the selectors carry the new tooltip texts.
- Rewriting a list file on disk reloads the selectors, but not while a modal dialog is up.